When a scene with labels is exported through the feedback buffer, for example to PostScript, the text is lost. Glyph bitmaps come back only as bare positions, so the exporter cannot tell which characters were drawn, their size, or which label a glyph belongs to. Exported labels should appear as real text at the right place and size.

GlyphFont::Draw currently sets the list base and calls the glyph display lists for each byte. In GL_FEEDBACK mode each glyph yields only a bitmap token with a position, colour and depth. The characters and the em height never reach the buffer, so any feedback-based exporter sees anonymous dots. The fix I prefer is to have the label carry itself into the stream. In feedback mode Draw emits glPassThrough values ahead of the glyphs: a marker, the pixel height, the byte count, then each byte as an unsigned value. A marker float placed in the header lets both sides agree on it. The other option is to rebuild text from glyph positions, which cannot recover the bytes.

The render mode must be queried each time, because normal rendering should stay unchanged. The early return when there are no lists or the text is empty stays as it is. The reader has to size pass-through records as two floats. It also has to handle a header whose glyphs never arrived because the raster position was invisible, and a byte count that is out of range. A test should cover a label drawn in feedback mode, checking the marker, height, count, each byte, and that the bitmap tokens follow.